When a move onto another file system is killed midway, it can leave "."-prefixed temporary copies behind in the destination folders. Each copy sits under a visible name until it is placed. Where the file system allows it, the copy of a regular file should exist only as an open, nameless file until it is put in place, so that a kill leaves nothing of it behind. File systems that cannot do this, and runs that would need too many open files, should keep working as they do now. Tests need a way to force the temporary-name path.

Today `CrossCopy::Make` sends every regular file through `CopyRegularFile`. That opens a "."-prefixed temporary in the destination with O_EXCL, copies the content, checks that the source's size and mtime did not move, carries over attributes, and then either fsyncs or starts writeback with `sync_file_range`. It closes the file, reporting any close error, and unlinks the temporary on any failure. `Place` later renames or hard-links that temporary onto the final name, never replacing anything. In between, the copy has a name on disk. A kill at that point leaves it there, and only the journal or some later cleanup can deal with it.

Linux can instead create the file with O_TMPFILE in the destination directory, write it through the descriptor, and give it a name with `linkat` only when it is placed. If the process dies first, the kernel drops the file. I will move the body of the copy into a `CopyInto` that works on any open output descriptor, so the content copy, the torn-source check, the attributes and the sync or writeback are the same for both kinds of copy. `CopyRegularFile` keeps its open, close-with-error and unlink steps around that call. The unnamed path keeps the descriptor in the object after `Make`, and it records `copy_` by fstat on that descriptor so the identity check still has something to compare.

The cost is one open descriptor per pending copy, and a batch holds many copies at once. So I count the open unnamed files in a process-wide atomic and cap them at a quarter of the current RLIMIT_NOFILE, never more than 1024, with 256 when the limit is infinite or cannot be read. Past the cap, or when O_TMPFILE fails (for example on a file system without support), `Make` just uses the named temporary for that file. A global switch, `AllowUnnamedCopies`, forces temporaries everywhere. The runner used by the kill tests needs it so both paths get exercised; users need not call it.

For `Place` I link through /proc/self/fd with AT_SYMLINK_FOLLOW, and if that gives ENOENT I try AT_EMPTY_PATH on the descriptor. Like the rename path, `linkat` never replaces an existing name, so EEXIST still protects the user's files. The descriptor is closed after either outcome, and `placed_` is set only on success. Because the object now owns an `Fd`, `CrossCopy` becomes move-only: move construction stays, move assignment is deleted, and the destructor calls `CloseUnnamed`, which also decrements the counter. That relies on a moved-from `Fd` being invalid, which I should confirm. `Discard` and the start of `Make` close any open unnamed copy too, so the count cannot leak when an object is reused or abandoned.

The header comments need updating to say a copy may be an unnamed file or a temporary. The syscall seam in the tests has to see `linkat` as "link" and `futimens` as "times".

The ordering test should run twice, once with unnamed copies and once with named temporaries, and in both it should show that no source is removed before its copy is synced, placed and its folder synced. It must count a link onto the final name as placement. The side-by-side stop test cannot wait on a stat of a temporary name any more. It should pause on the attribute step instead, since both kinds of copy reach it. The kill tests should run with and without "named".